Opening a CUE sheet whose first track is not data fails today, for example a disc that starts with audio or a pregap before the MODE1/MODE2 track. The conversion source then reports that no ISO 9660 volume was found. It should find the volume in the first data track wherever that track starts in its file. It should also still stop the volume where a following audio track begins.

Right now ConvertSource::Open calls DetectImageLayout on the mapped file from byte 0. It caps sectorCount_ only through FirstCueTrackBytes, and that only handles a sheet whose first track, in its first FILE, is raw 2352-byte data. A sheet with audio or a pregap ahead of the data track therefore probes at the wrong place and fails with NoVolume. Even when probing works, the cap is measured from the start of the file, not from the data track.

The fix is to ask the sheet once where its first data track lies. That gives a start byte, and an end byte when more tracks follow in the same file. I pass the start to DetectImageLayout as a track offset. It folds that offset into layout_.baseOffset, so Read and SectorCountOf need no changes. SectorCountOf then gets the end byte, and the cap applies only when that end lies inside the file.

A sheet with no data track, or a plain ISO path, still probes from 0 with no cap. The raw writer elsewhere also needs its sector addresses shifted to match.

Tests should cover an audio-first mixed sheet, a data track with INDEX 00 pregap, data followed by audio (capped), and a non-CUE image.